The prize tests leave two parts of a prize's flight unchecked. Nothing asserts that a prize's value 2 is damped on each tick the way value 1 is. Nothing asserts that a clear prize in flight grows in scale like an ordinary prize does. A slip in either would pass unnoticed, so the tests should pin both down.

APrizePopsUpDampsAndFromAge80IsPulledTowardItsIcon sets value 1 to 10 on a prize at scale 0.5 and ticks once. The later steps of that test assume value 2 starts at 0. I want the first tick to start with value 2 at 10 as well and expect 9.5 after the tick, which is damping by 0.95. Straight after that check I reset value 2 to 0. That keeps the phase, age and pull-toward-the-icon checks that follow exactly as they are, rather than rewriting their expected numbers around a moving value 2.

For the clear, the test already aims a fast prize at Hud_clear and expects values 1 and 2 to clamp to -160 and 160. I give that prize a scale of 0.5 before the tick and expect an x_scale of 0.55, a growth of 0.05. That should show that growth does not skip clears. The growth probably lives in the shared flight code, though that still needs a look. If the game code treats clears separately, it has to apply the same growth step there.